Exporting an activity to a ZAV file writes directly over the target path. If the write fails partway, for example because the disk fills or a file size limit is hit, the user loses the file that was there and is left with a truncated one. A failed export should leave any existing file untouched and leave no partial or stray files behind.

Right now ActivityZavFileExporter::write opens the encoder on the final path itself. It then writes the header, the markers and the data records, closes the encoder, and returns 1 if any step or the close failed. By the time an error shows up the old file is already truncated and half rewritten. So the return code is honest, but the damage is done. Checking for errors earlier doesn't help, because some failures only appear mid-stream or at close. The fix has to be structural: write to a sibling staging path and put it in place only once everything succeeded. I'll use the StagedFile helper for that. It takes the target path, gives back a stagingPath(), reports isReady(), and has a commit() that does the swap.

I return 1 when the staged file isn't ready, when opening or any write fails, or when close fails. Commit runs only after a clean close, and its own failure also counts as 1. I'm relying on StagedFile to clean up the staging file when it goes out of scope uncommitted; that still needs a check. The test should first write a 500-byte older file. It then exports a longer activity under a 2000-byte file size limit and expects 1. After that the older bytes must be intact, and "a.zav" must be the only match for "a.zav*" in the directory. Where no limit can be set, the test skips.